Several modules (harmonize, centrofit, genevar, cograph) report bad input with wording that is not in the shared message table. It drifts from the phrasing used everywhere else and cannot be checked in one place. Two common guards also have no standard message: a list whose length must match exactly, and a list of ids that must be distinct. I want every one of these errors to come from the central table, in the same house style as the existing ones. Users should then get consistent messages across modules, and tests can pin exact texts.

The shared messages header already holds printf-style templates for input guards, such as at_least_one, too_short and index_outside, plus per-module sections like eigenfold. Nothing covers "exactly N are needed" or repeated ids, so callers would have to write their own text. The harmonize, centrofit, genevar and cograph modules have no section yet. I am adding wrong_length and repeated next to too_short and index_outside, worded in parallel with them. The runtime gets matching builders, and repeated passes the value as a string, the way outside does. Then I add one section per module: at_least, above_zero and at_most_supported for harmonize; the extent, identical-loadings and too-many-clusters texts for centrofit; num_cells_differs for genevar; and the neighbor texts for cograph.

I am keeping these as templates rather than inline strings, so each wording lives once. Callers fill them through the new variadic invalid helper or through small named builders. The format specifiers have to match the arguments exactly. at_least and num_cells_differs take %llu, so counts must be widened to unsigned long long. differing_extents takes %d and %zd. The too_many_clusters texts take %s, so the counts arrive already formatted, probably with thousands() for the comma grouping. neighbors_outside is different: it uses %R and %U, which vsnprintf cannot handle. That one has to go through the Python formatting path, not rt::invalid, and I need to check that its caller does so.

Tests should assert the exact message for each guard. Examples are a length off by one in either direction, a repeated id reported at the position of its second occurrence, num_clusters above the distinct-loading count, and neighbor indices at or above the cell count. Separately, the decreasing builder in the runtime moves within the file. I need to confirm its definition still exists, since its declaration remains.